When the command-line tool is started outside a game folder and without --game, every command refuses, even when it is obvious which game is meant. That happens when a folder was used last and still holds the game, or when only one installation is found. The player has to copy a path into --game every time. Wanted: in those cases the commands should just work in that folder and say which one they opened. They should still refuse, listing the games found, only when the choice is ambiguous. Merely looking for games must never write settings.

Today, in Run, when no game folder is given and the game executable is not in the current folder, the code reads the remembered games and the found installations. It prints each folder from GameFoldersToOffer on its own line prefixed with kFoundGamesTitle, then falls through. Nothing switches folders, so the later check for kGameExecutable fails and the commands refuse. The information needed to pick a folder is already on hand; it is just never acted on.

I'll pick one folder from the remembered and found lists, and the helper for that probably belongs in the standing header. The rule is: the folder used last that still holds the game, else the only one found. If that yields a folder and ChooseGameFolder actually switches into it, I report it with kOpenedFoundGame on standard error. Otherwise I keep the old listing. I considered simply taking the first offered folder, but with several installs and nothing remembered that guess could silently act on the wrong game, so ambiguity still refuses. Reporting on stderr keeps stdout clean for commands like --slots. The usage text needs a sentence on this rule.

In the test, with a remembered folder, --slots run from elsewhere should succeed. Stderr should be exactly the opened-game line for the remembered install. After removing the settings with two installs found (wine prefix and launcher), it should exit 1 and list both, wine first. After deleting the launcher's executable it should open the wine one. The edge case I care about is that --find-game must not create the settings folder. Opening a game may record it as used, but a mere lookup must not. So the test removes the config folder, runs --find-game, and asserts it does not reappear.